String scanning in the compact-text writer is slow on text that mixes non-ASCII characters with ASCII. Every multi-byte UTF-8 character breaks the output into a separate small append. Long strings of CJK text or emoji should be copied in large runs, and the output must stay byte-for-byte the same as it is today.

Right now `string` loops over `skip_plain`, appending the plain run it returns. It then stops at whatever byte comes next. If that byte is a lead byte of 0x80 or above, it validates the sequence with `utf8_sequence`, appends just those bytes, and starts a new run. So text like "中é😀ab" turns into a string of tiny appends, two for each multi-byte character. I want the run start to stay where it is across valid UTF-8 sequences. The plan is to hoist `run` out of the loop and step `m_p` past each validated sequence without appending. The pending bytes get flushed only at a quotation mark, at a backslash, or just before the raw-control-character failure. After `escape()` writes its output, `run` resets to `m_p`.

Malformed UTF-8 and a missing closing quote still return false. An alternative is to extend `skip_plain` to accept UTF-8. I'm not taking that route because `skip_plain` probably serves other callers and only has to find special bytes.

A test should use a long string that interleaves multi-byte characters, ASCII, and escapes such as "\n" and "\u00e9". That exercises resetting `run` after an escape, and the test checks that the output still matches the library's text.